When a script ends, the program waits for a key press, but nothing says so. Someone watching a window or a terminal just sees a run that never finishes. The wait should be announced, both in the window and on the terminal. It should stay silent when standard input is piped and nobody can press a key.

Today WaitForKey flushes the text files and then waits. It tries WindowWaitKey first, then the terminal when stdin is a tty, and otherwise reads a byte from stdin. Nothing in that path tells the user what the program is waiting for, so a finished script looks hung. I want the announcement to come right before the wait begins. The graphics side is getting ShowKeyWaitTitle, which retitles an open window to "NAME - Press a key", and WindowIsOpen.

The window title change belongs in ShowKeyWaitTitle itself, since that function already does nothing when no window is open. The terminal line is different. If no window is open and stdin is not a tty, the key comes from a pipe, so "Press a key to end" would be false and I skip it. I write the message to stderr, and only when stderr is a tty, so it does not end up in redirected output. With a window open and stdin piped, the window is what takes the key, so the message should still appear.

Tests should pin down these cases:
- piped stdin with no window prints nothing;
- a window plus a tty stderr prints the line;
- the window title changes only while a window is open.